In the report preview, thin grid lines that are one unit wide or one unit tall sometimes disappear. The preview scales the page down after painting, so these lines end up narrower than a pixel and are lost. They should stay visible on screen as at least one pixel, and look unchanged on paper and in PDF.

Right now paintRapport handles a PaginaItem of kind Vlak by calling fillRect on its rect, which has already been scaled by schaal from A4 units. A rect that is one unit wide or tall becomes a very thin filled area. The preview shrinks the painted page further, and the area drops below a pixel, so the line vanishes or flickers. Widening the rect itself would make the lines thicker in print, which is not what we want. My plan is to keep the fill and also draw a cosmetic pen of width 1 along the rect's centre line. A cosmetic pen stays one device pixel wide no matter how the page is scaled. On paper and in a PDF that pixel falls inside the filled area, so the output looks the same as before.

The line should run along the long axis: vertical when the width is no larger than the height, horizontal otherwise. I check for width or height equal to 1 on item.rect in layout units, not on the scaled r, because the scaled size depends on the sheet. Wrapping the pen change in painter.save and painter.restore keeps it from affecting later text items, which set their own pen anyway. A test could paint a one-unit line onto a small image scaled down and check that at least one pixel carries the line colour.